When database compaction fails, the user sees raw English engine text such as "…/data.db: the file is read-only" or SQLite's own complaint about an existing file, and nothing else. Every other maintenance result in the program is worded in Chinese. A compaction failure should say in Chinese that compaction failed and, on the next line, why and which file is involved: missing, read-only, damaged, in use by another program, the target could not be written, or a leftover file from an earlier run is in the way. In that last case it should say the file can be deleted. The engine's wording should stay available as detail.

Today compactDatabase builds every failure but the VACUUM INTO one through a single lambda that puts dbPath, a colon, and the reason into the message and leaves the detail empty. The reasons are strerror(ENOENT), "the file is read-only", db.lastError(), or the text of quick_check or the target check. The VACUUM INTO failure is worse: it returns db.lastError() with no path at all. A leftover data/backup.db is never checked by our code. The old comment relies on VACUUM INTO rejecting an existing target with the engine's own message, so the user gets an English SQLite string that says nothing about what to do.

I'll give compaction its own failure heading next to the existing kRestoreFailed and kCompactOk. Every failure message becomes that heading, a newline, then a Chinese sentence naming the file. The engine's words, prefixed with the file path, go into MaintenanceResult's detail field. A small helper takes both the reason and the detail. A second helper covers every case where data.db cannot be opened or read or fails quick_check, so those cases all read "无法读取或已损坏" followed by the engine's reason. The discard path after a failed target check keeps the checker's text as detail and tells the user the database is unchanged.

The leftover target needs its own check before opening the database. That gives a clear, specific message, and the file is never touched. It might be the only good copy of something, so I won't delete or overwrite it automatically; the message tells the user they may delete it once they're sure it isn't needed. With that check in place, a VACUUM INTO failure now probably means a write problem such as a full disk or no permission, and the message should name the target for that.

Lock contention should not be reported as damage. For the exclusive-lock step I want to know whether it failed with SQLITE_BUSY after the 30-second timeout. I'll set the timeout through a DbConnection method instead of reaching for sqliteHandle, and ask the connection whether the last failure was a busy one. Both methods are probably new on DbConnection and need adding there. If it was busy, the message says another program is using the file. Any other failure counts as damage. The header comment for compactDatabase also needs rewording, because it still promises the engine's message and a message that names data.db.

The tests should pin the exact message for the leftover-target case. They should also check that the leftover file's contents and the data are untouched, and that removing the leftover lets compaction succeed. For read-only data.db, the test should expect the exact Chinese message. For a scribbled data.db, it should check that the message starts with the heading and the damaged wording, that the detail still starts with the path and a colon, and that no target is left behind.